Several dialog test files each carry their own identical copies of two small helpers. One builds the main window's options for a copied installation: install dir, the prompt, external mode. The other picks a country in the main window's continent and country lists and reports whether that worked. The copies have to be kept in step by hand, and one file already extends its copy to turn on the language selector. These belong with the rest of the shared dialog test support. That way every test opens the main window and chooses a country the same way, and a change lands once.

Right now this test file defines, in its anonymous namespace, an Options function and a Show function. Options fills a TMainMenuOptions with the install path as a string, the IUserPrompt pointer, and m_bExternal set to true. Show selects the continent from the country's m_u8Continent masked with 7, then selects the country, and returns whether CurrentCountry equals the requested one. At least two other test files hold byte-for-byte the same pair, and another builds the same options inline before switching on m_bLanguageSelector. Nothing makes this wrong today, but it is duplication that will drift.

The shared header for the dialog tests already provides CQuietPrompt and FilesOf, and every one of these files includes it. So it is the natural home. I'll move both helpers there as inline functions under clearer names, MainWindowOptions and ShowCountry. The bare names Options and Show are too generic for a header that many translation units pull in. The header will then need the DlgMainMenu and World includes, because ShowCountry calls into the window and reads the country's continent. An alternative is a separate header just for main-window helpers, but the existing shared header already describes itself as what the editing-dialog tests share. Splitting it would only add another include to every file. I'll update its opening comment to mention the main window.

In this file the change is mechanical. Every construction of DlgMainMenu switches to MainWindowOptions, whether it takes dir.Path() or dir.Path() / "install", and every Show call becomes ShowCountry. That includes the loop over countries from 1 to below COUNTRY_COUNT that skips countries it cannot select. The local definitions go. The kCountry constant and the Type helper stay local.

The other copies go the same way. The file that sets the language selector keeps a small local wrapper, WithLanguageSelector, built on top of MainWindowOptions, so the common fields aren't restated. Because the helpers are inline in a header, there is no ODR clash across translation units. But any file that keeps a local Show or Options alongside the header version still needs a look, so nothing shadows or collides ambiguously. While I'm in the header I'm also adding ChangedFiles beside FilesOf. It lists, by name, which files from a before-snapshot are now missing or differ, which will help later assertions.

Behaviour must stay the same. The tests should still construct the window with external mode and the quiet prompt, still pick countries through the continent list first, and still fail or skip exactly where they did before. Building all the dialog test targets and running them unchanged is the check. No new assertions are needed for a pure consolidation.